Decode-ahead limits each prepared picture to a fixed size on its own. A couple of large results can still pile up beside the one on screen, so memory is not really bounded. The total held by waiting results should be capped, with jobs that don't fit deferred until room frees up.

Right now PrepareJpeg passes a fixed kMaxPreparedPictureBytes (80 MiB) to DecodeJpegPixels. That caps a single picture but not the sum of the results waiting in TDecodeQueue. The queue is what knows how much its finished results already hold. So the limit belongs there, and PrepareJpeg should take a maxBytes argument rather than own the constant. I'm defaulting it to SIZE_MAX so that other callers probably keep unlimited behaviour, and updating the header comment to say the rows must fit in maxBytes.

TRunner then gains a size_t parameter. The queue passes heldBytes minus HeldBytes(), with kHeldBytes at 80 MiB. A job that comes back empty while other results hold room goes into FWaitingForRoom, and Take calls MakeRoom to requeue it. Discard becomes Retarget({}), and Retarget keeps results still wanted. Every test runner lambda needs the extra argument. A room test should check that the second job is deferred, then rerun after Take.